The compiler keeps its error state in two loose fields, ErrorCode and ErrorOffset, and exposes a SetError member for recording them. Error handling should live in one self-contained record that clears and sets itself, so the "first error wins" rule sits in one place. This test helper should read the code from that record.

Today TCompileImpl has ErrorCode and ErrorOffset as bare members and a SetError method whose comment says the first error of a compilation stays. ResetState resets both fields one at a time. Callers such as EmitTemplate and EmitIntegrationHead first test ErrorCode == 0 and then call SetError. I am folding this state into a TErrorRecord member called Errors, which comes from object/error_record.h and offers Clear, Set and a Code field. Keeping the record's rules together is cleaner than leaving the state spread across the compiler class. The SetError declaration goes away, so every reader and writer of the old fields has to move: object.cpp, the emitters, and each test Access struct.

In this test file the Access helpers Normalised and Prepared build a compiler, run NormaliseText or PrepareText, and return the code. They now read c.Errors.Code. The check that PrepareText returns true exactly when the code is zero, and that a failed preparation leaves the text unchanged, must keep working without change. The existing expectations already pin down the outcome codes. It is probably worth adding a test that Clear restores a clean state, since ResetState now depends on it.